The drawing-bounds tests have picked up work that is not theirs. Tests for how the workbook XML reader streams long element texts sit beside the picture and macro checks, and they pull in the XML reader header. The streamed reader also disagrees with the whole-part reader on one case. When a streamed text meets a `<!` that is not a comment or CDATA, the streamed reader refuses it before it reports the element's start tag, while a whole-part read reports the tag first. The drawing tests should cover only drawings and their decompressors, and streamed and whole reads should give the same events. Copying back-references in macro decompression should also be less wasteful.

Today the drawing-bounds test file does three kinds of checking. It checks property tables and pictures. It checks that macro sources decompress within a limit: VBADecompress returns the 10000-byte text under a limit of 10000 and throws EVBATooLarge at 9999. It also checks the XML reader's streaming of texts, through a LongRecorder subclass of TXLSXmlReader and two tests. The first says texts read in small pieces match the whole part. The second says endless texts, blanks and comments stay within their bounds under a 48 MiB run limit. The XML tests have nothing to do with drawings. They are the reason the file includes the XML header, and the file's opening comment has to mention "package texts" to justify them.

The case that matters is "<t>a<!x></t>" in the piece-by-piece test. StreamText currently throws "XML document type declarations are not allowed" the moment it finds `<!` that is not a comment or CDATA. That happens inside the token read, before the begin-tag event for `t` is delivered. A whole-part read reports `B t [...]` and only then refuses. So the streamed line and the whole line differ, which is exactly what that test is meant to rule out. I want the streamed path to return at the `<` like any other markup and remember the refusal in a flag on the reader, say markupRefused. It is cleared at the start of StreamText and set instead of throwing. ReadToken then throws once it has set Text from textBuf, so the refusal arrives at the same point for both reads. I considered throwing later, in the handler dispatch, but the refusal is a property of the text just read, so ReadToken is the natural place. The flag has to be reset on every StreamText call, or one refused text would poison the next.

Those XML tests should leave this file. They probably belong with the XML reader's own tests, where LongRecorder, Joined and Streamed can live beside the reader they exercise. Once they are gone, the include of the XML header goes too, and the file's opening comment narrows to "macro sources bounded while they are decompressed". The bombs helpers stay included, because other bounds in this file still use them. The expectations themselves should not change when the tests move. That includes the 16 MiB tag refusal and the 1 MiB and 128 KiB text caps.

In DecompressTokens, a copy token currently pushes one byte at a time with push_back(out[out.size() - offset]). That checks capacity on every byte and reads through an index that shifts as the vector grows. I would resize once by `length` and then copy forward through raw pointers, from `to - offset` to `to`. Copying forward byte by byte keeps the overlap semantics the comment describes: when offset is smaller than length, later bytes read the ones just written. That rules out memcpy and memmove here, since memmove would copy the source as it stood rather than repeat the pattern. The bounds checks ahead of the copy stay where they are: a chunk holding more than 4096 bytes is malformed, and a bounded output past its limit is too large. Whether offset is validated against the output so far is probably handled earlier in the function, and I should check it still is, because the pointer form does no checking of its own.

For tests, the existing macro test already pins down the exact round trip and the limit boundary. An overlapping copy is exercised whenever the compressor emits runs, and the 'a' repeated text does that. For the XML reader, the moved piece-by-piece test with "<t>a<!x></t>" across every piece and buffered size is what must pass. It should give the begin-tag event followed by the declaration error, the same as the whole read.